The camera connection only accepts a plain host and port. A stream URL such as an http:// or https:// address can't be used at all. Worse, once a stream is running, any drop leaves the viewer dead until the user presses 连接 again: the connection closing, a reset, a socket error, or the camera simply going quiet. Typing a full stream URL should work. A stream that has already shown a picture should come back by itself after a drop or a long silence, waiting longer between tries, until the user presses 断开 or the program ends.

Today `open` parses the port with `parsePortNumber` and stores `host` and `port`. It then sends the bare request "GET /?action=stream\n\n". If the server refuses that form, `retry` and `reconnect` open a second connection and send a hand-built HTTP/1.0 request. `hostForHeader` brackets IPv6 addresses for its Host header. The `standardRequest` flag and the `Retrying` state are the only memory of where an attempt stands. Nothing watches a stream after it has started. Close, reset or error end in a status, silence in none, and the user has to start over. A typed URL never reaches the socket as anything sensible.

I'd rather not grow the hand-written HTTP/1.0 path to cover URLs, paths, https and redirects-to-error. I'll hand every HTTP request to a proper HTTP client wrapped in its own class, and feed its `received` bytes into the same `takeBytes` path as the socket. Its `ended` signal counts as a loss. The bare request stays first for a plain host, because that is what the cameras this was written for speak. Only the fallback moves to the client, asking for http://host:port/?action=stream. A URL goes to the client alone. This also lets `hostForHeader` and the manual request go away. Address parsing moves into a small value type that tells an invalid port, an unusable address (neither an http/https URL nor a scheme-less host), a plain host and a URL apart. An unusable address logs a warning and reports `SocketError`.

For recovery I'll add a `showedPicture` flag, set once images come since 连接. Only then does a loss trigger `lose` → `reconnectTimer` → `tryAgain`, with waits taken from a reconnection schedule. A first attempt that never shows a picture should still end in a visible error and not loop quietly. A single-shot `silenceTimer` with `SilenceLimit` of 10 s catches a camera that stays connected but stops sending; `endSilence` treats that as a loss too. The states grow `Http` and `Waiting` so that `open` and `stop` know what to cancel.

There are edge cases in `open`. If a plain host's connection is awaiting a reply or streaming and the user types a plain host again, the socket keeps its connection, as before. Anything else stops all three timers and the HTTP client, resets the schedule and `showedPicture`, and connects afresh. `stop` must likewise stop all timers and the client, and clear `showedPicture`, so that no try comes back after 断开. The `retryTimer` keeps its zero interval, so the fallback starts only after the refused connection's own signals have run.

The client's behaviour shows in the tests. It speaks HTTP/1.1 and adds headers of its own, so requests have to be compared by request line and Host header only. It also resends once when a connection ends before any reply. So "closed without a byte" now yields three requests: bare, http, http. A 302 to the bare request should end as an error, not count as a refusal. 405, 408 and 426 should be refusals that lead to the retry. The window code that calls `open` probably needs a look, since the first field is now an address that may be a URL.

The tests should pin down several things. The sequence of requests for each kind of reply must be right. A URL has to be fetched without the bare request. After a picture, a close, a reset or 10 s of silence must bring a new attempt after the scheduled wait. A failure before any picture must not retry. Pressing 断开 during a wait must cancel the coming try, and a new `open` must reset the schedule.